The alarm engine is welded to the main window. It takes the whole window object and, on every use, looks up its timers, buttons, text boxes, scroll bar, player and the "sound" menu entry by string name. The main window does the same for its own controls and menu items. So the alarm logic cannot be built or tested without the real window, and a misspelt control name only turns up as a null pointer when that code path runs. I want the engine to depend only on the controls it drives. Each control should be resolved once, when the window is built, so a wrong name fails straight away. The tray menu should bring the main window back without any hidden link to it, and it must cope if the window is gone.

Right now `AlarmEngine` is built with `*this` and holds a `Form1&`. Everything it touches goes through accessors such as `Text1()` or `Timer4()`, which call `control<T>("...")` or `timer("...")` on each use, and it wires the sound action with `menuItem("sound")`. `Form1` also wires its own actions through `menuItem("options")`, `"about"` and `"Exit"`, and hands the tray `menu("mnutray")`. Two things follow. The alarm module includes `app/Form1.h`, so it sits above the app layer instead of below it. And every name is a string that is only checked when it is looked up.

I'll give the engine a plain bundle of the pointers it needs: the text boxes, the four command buttons, the scroll bar, the player, the dialog, the timers it ticks, the sound action, and a `showMainWindow` callback in place of a call back into the form. I could narrow the engine to an abstract interface that `Form1` implements. But that keeps the dependency pointing the same way and adds a virtual layer for no gain. A struct of pointers plus one callback is enough. On the form side, each control becomes a const member initialised once through `require`, so a bad name fails at construction, and the accessors just return the members. The tray gets a callback as well. It captures a `QPointer<Form1>`, so if the window has been destroyed the callback does nothing instead of touching a dead object. While I'm moving things, `SettingsFile`, `TimeText`, `Clock`, `ExecutableFolder` and `ColorValue` move to `core/`, and `SnoozeMinutes` moves beside the alarm code, so the alarm module no longer reaches into `app/` or `dialogs/`.

The subtle part is initialisation order. `m_engine` is created in the constructor's initialiser list from `alarmControls()`, which reads `m_Text1` and the other members. Members are initialised in declaration order, not in list order. So I have to check in the header that the `require` members are declared before `m_engine`, or the engine would be handed nulls. The base `Form` is built first, so the widgets should exist by the time `require` runs. Capturing `this` in the engine's `showMainWindow` lambda is fine only because the form owns the engine.

Other code needs updating too. The tests should call the new accessors such as `mnutray()`, `options()` and `about()` instead of `menu(...)` and `menuItem(...)`, and every include path has to follow the moved headers. The tests should pin down that the tray menu still lists its items in the same order, that the options and about actions still open their windows, and ideally that the engine can be driven with just the bundle of controls. A check that a missing control name fails at window construction would be worth adding if `require`'s failure mode allows it.